When an alarm document is uploaded, it is stored on the server even when the merged result matches what the server already holds. The other workstation is then told of a change that isn't one, and the operator is told of a successful upload of nothing. An upload with nothing new should store nothing and tell no one. It should still leave the local copy following the server's.

In DocumentUpload::run, after the merge and once nothing needs asking, the code calls take and then always calls P_Client_SetServerDocument with merged.keepMine. Nothing checks whether keepMine differs from the server's copy as read. So an upload with no edits here still sends a store, and so does a "No" answer that keeps the other side's record. I'll have the caller supply the server's copy, printed the same way keepMine is, in a new field server. Empty means not known, so I only skip the store when server is non-empty and equal to keepMine. In that case I still call stored(keepMine), because the server does hold it and the caller's state should follow. I return a new Unchanged outcome rather than Stored, so callers can tell "nothing sent" apart and report no success.

Callers need to fill server from their read and map Unchanged. uploadAlarmConfig probably returns 2 for it. Existing tests that uploaded an unedited document have to make a real edit, or expect no store call. A test should cover each alarm type, with and without a store from the other workstation since the read. It should check that no SetServerDocument call is made, no message is shown, and the server copy is untouched. It should also check that the local and applied settings follow the server's.